The global shader publishes the current sample into a per-thread slot on every sample, even when no node in the scene reads it. That per-sample write is wasted work on every render thread. The slot should be filled only while some node that reads the current sample exists.

Right now evaluateOverride always builds a plexa::SlotScope on slots::currentSample() for every shaded sample. That writes the thread slot on entry and probably restores it on exit, whether or not anything consumes it. Only nodes such as SurfaceNode read that slot, through the currentSample entry in veskNodalShadingFuncs. So when no such node exists, the writes are pure overhead in the hot path. I'll keep a count of reader nodes in slots. The constructor increments it and the destructor decrements it, both on the main thread. The shader makes the scope optional and sets it only when anySampleReader() reports a positive count.

A relaxed atomic is enough because readers are added and removed only on the main thread while no render runs. Render threads just load the count, which stays fixed for the frame. I'll note that assumption in a comment.

SurfaceNode needs a destructor, and the header declaring it probably needs updating too. The funcs documentation should tell external callers to count themselves in first. Otherwise currentSample() returns null for them.

A test should pin down two cases. With no reader, currentSample() is null during an evaluation. With one reader alive, it returns the sample being shaded. After that reader is destroyed, the count drops back to zero.